When another program shortens a glTF/GLB file while the importer is reading it through a memory map, the import can crash or quietly read zeros. The importer should keep running and report that the file was shortened while it was read, instead of a misleading parse error. The large-allocation huge-page advice should behave as it does now.

This file defines AdviseBigPages. On Linux with MADV_HUGEPAGE, it rounds the start of a block up to a 2 MiB boundary and the end down to one. It then calls madvise on the whole huge pages in between and ignores a refusal. The replaced operator new calls it for blocks of at least kBigAllocation, and ReadInPieces calls it on its read buffer. The glTF loader currently maps files with QFile::map and calls madvise itself to drop pages. I am moving file mapping, page release and huge-page advice into one mapped-file module, so the platform memory calls live in one place. That module is also where a truncated mapping can be detected, so the loader can say the file was shortened.

Here that means deleting AdviseBigPages, including the new header, and calling AdviseHugePages in operator new. The relocated function must keep the same alignment arithmetic and the same quiet no-op on other platforms. It must not allocate, because operator new calls it. The sanitizer and MW_NO_BIG_PAGES guards and the malloc/new_handler loop stay as they are. The sys/mman.h include here probably becomes unused, so that needs a look. Tests should check that large and zero-size allocations still succeed. They should also check that a glb truncated during loading yields the "shortened" error rather than a crash.